The metrics file keys every drive series on serial and OS path. When a drive moves to another USB port or gets a new device name, its history in the monitoring system breaks into a new series. Series should follow the drive's identity, serial and model, and the path should be just one label. The file also needs to say which build and platform wrote it, how many drives an --all pass found and when it scanned, and it should add the NVMe critical warning bits, the spare threshold, the temperature thresholds, the error log count and the controller's own life-used and life-remaining figures.

Today drive_samples builds one label prefix for every sample of a drive: serial, then serial_hex when the serial has unprintable bytes, then path. torvik_pssd_info carries model, firmware and the make-up labels on top. The path comes from the OS and is the least stable of these. Replugging a drive changes /dev/sdb to /dev/sdc, every series gets a new label set, and a dashboard shows one drive as two. The fix is to key the series on what belongs to the drive, serial and model. The path becomes a label of torvik_pssd_info only, so the current location stays visible without splitting history.

Two cases need the path on every series. A drive the run could not reach has no model and no figures, so serial and model would be empty and the path is its only identity. For that drive the prefix is the path alone. The other case is two drives in one file that report the same serial and model, such as cheap bridges or cloned firmware. Without the path their series would collide into duplicates that the scraper rejects. I count, over the whole span, the drives that have a model and figures with equal serial and model. When more than one matches, that drive gets a with_path flag, and both copies then carry the path everywhere. When with_path is set, info must not add the path again, because it is already in the prefix. When it is clear, info adds the path in the place where model used to be, since model has moved into the prefix. I could key only on serial, but a serial alone is not unique across makers, so model joins it.

The run-level families come first in family order. build_info has version and platform labels and the value 1. scan_drives and scan_timestamp_seconds appear only when the run is an --all pass, so MetricsRun holds them as optionals. These samples have no labels, and the writer currently always prints braces. It has to drop them when the label string is empty, because an empty pair of braces is awkward to read. metrics_text therefore takes a MetricsRun, and every caller has to supply the version, the platform and, for --all, the count and scan time.

The new drive families read KeyFigures fields filled from the NVMe SMART page, the Identify page and the extended SMART page. The critical warning becomes one series per bit, labelled by name, with values 0 or 1. This is easier to alert on than a bitmask. The names live in a table, with a static_assert that its length matches kCriticalWarnings from nvme_pages.h, so a new bit there cannot drift silently. spare_threshold, life_used and life_remaining are percentages, so they go out through hundredths as ratios, matching the existing ratio families. The temperature thresholds are plain integers in Celsius and are absent when the drive declares 0 K. error_log_entries only grows, so it is a counter emitted with add_count. Every figure the run did not read stays absent rather than showing up as zero.

The help texts must describe the new families as counters or gauges in the same style as the rest. docs/metrics.md probably also needs the new families and the changed label scheme. That scheme is a breaking change for anyone whose queries filter on path outside info.

The golden test should cover four drives: the worn one, the hostile-serial one, the unreachable one whose only label is its path, and the worn identity a second time at another path, with the path expected on every series of both worn copies. It should pass a MetricsRun with a scan count and time, so the unlabelled lines and build_info are fixed in fleet.prom. The golden file then needs regenerating and a careful review.